When a changed show is about to be batch recorded, or a changed set is about to be closed, answering Yes to "save changes?" always opens a file chooser. This happens even when the show or set already has a file. It should save straight to that file and ask where only for new, unsaved ones. This saves a pointless dialog and avoids the risk of cancelling it by accident.

Right now BatchRecorder::Run calls doc_.SaveShowAs() after a Yes, so the chooser always comes up. In CDoc::CloseDocument, each modified set is saved with SaveSet(true, scene), and that true forces the chooser too. A set needs a chooser only when scene->FilePath() is empty. For the show, the plain save path (SaveShow) probably already falls back to asking when ShowPath is empty, so switching to it covers both cases. I'd rather reuse these existing entry points than add a path check at each caller. The rule that a Yes whose save doesn't happen (chooser cancelled, write failed) starts no batch and keeps the document open should stay in place.

The batch test needs a new step. The show now has a file, so a Yes saves it with no extra chooser, clears Modified, and the recording dialog opens. Then ShowPath is cleared, and the cancelled-chooser case should still block the batch. The dialog count expectations change to match. Closing also needs a test: a set that already has a file is saved with no chooser, and both of its panels are written.